The install and uninstall jobs each carry their own copy of the same launch logic. That logic runs the body on a detached thread, turns an exception into the job's error, and still sends exactly one "setup-done" when the thread cannot start. The copies can drift apart. I want one shared place for this behaviour, so that both jobs keep the same guarantee to the page and later jobs get it for free.

Today start_install wraps a std::thread in try/catch, detaches it, and inside the thread calls run_install through a local guarded template. That template catches std::exception and returns Err(e.what()), and the thread then calls emit_done. If the thread constructor throws, it emits done with MSG_START_INSTALL_FAILED followed by the reason. start_uninstall repeats all of this, including an identical guarded copy, with MSG_START_UNINSTALL_FAILED. I am moving that into start_job_thread, declared in the jobs header next to emit_done. It takes the sink, the start-failed prefix, and a std::function body that receives an EventSink&. Each start_ function then builds a lambda that captures its arguments (start_uninstall trims the directory first) and calls run_install or run_uninstall.

I take a std::function rather than a template so the thread and exception handling can live in one translation unit. That lets this file drop <thread> and <exception>. The body takes the sink by reference, and the helper keeps the shared pointer alive in the thread. In a test I want to pin down three things: exactly one "setup-done" on success, the exception text on a throwing body, and the prefixed message when no thread starts.